The realtime checker catches allocation, sleeping and lock waits in a process function, but not printing or other file and stream I/O. That can stall the audio thread just as badly. The authored test module needs a fault case that prints from process, so the new check has something to catch.

Today the authored process code in this file has three fault builds. WQ_FAULT_PROCESS_ALLOCATION and WQ_FAULT_PROCESS_SLEEP each insert a fault. WQ_FAULT_PROCESS_LOCK takes the default path, which locks m_levelLock for the level the GUI shows. Any of these three defines turns on WQ_AUTHORED_PROCESS. The checker is gaining an input/output hazard, backed by interposed write, fwrite, fputs and similar calls. So I want a fourth fault, WQ_FAULT_PROCESS_PRINT, that writes a per-block trace to stderr.

The new define has to join the WQ_AUTHORED_PROCESS condition, or the authored path never compiles in. I place it as another elif branch next to the sleep fault, so each fault build has exactly one hazard and the default lock path stays as it is. I use fprintf with blockSize() cast to int. That is a realistic leftover debug line, and it goes through stdio, so it is probably counted even though the buffer may not flush. A test should build with the new define and expect the checker to report the "read or wrote a file, a pipe or a standard stream" hazard.